The pelmora command line ignores the user's options file, ZUB2.dat in the data folder. Reports, DXF import and DXF update all run on built-in defaults, so report layout and DXF settings chosen in the program do not apply to command-line runs. Every command should read that file. A user should also be able to name another options file from anywhere on the command line. There should be a command, "pelmora options", that prints the current options and can change entries with --set KEY=VALUE, saving the file. That way command-line results match the program, and scripts can set options.

Today main hands the words after the command straight to each subcommand. Nothing reads an options file. DxfImport builds its settings from the command-line options alone. CalcCommand builds a default TReportOptions, and DxfUpdateCommand passes an empty TDxfOptions{}. So a user's report layout and DXF settings never reach a command-line run. The need is one place where the program options get loaded before any command runs, and commands that read from it.

I want "--options FILE" to be accepted anywhere, so it can't be left to each subcommand's own parser. Those parsers would reject it or treat it as positional. Instead I take it out of args at the very start of main, before the command is picked. That means args can no longer be const. Command also becomes a copy rather than a reference into args, though the erasing happens before command is taken from args. If "--options" is the last word, there is no FILE, and that is a usage error with exit 2. Only the first occurrence is taken out. A second "--options" would reach the subcommand, which probably rejects it, and that seems acceptable.

The loading itself goes in a LoadProgramOptions in the app commands: the named file if given, otherwise the user's one in the data folder. Problems are reported on err and the defaults stay in force. An unreadable options file should not stop a calc run, so loading never fails the command. I call it after the --help check, so help prints without touching the data folder. Commands then read the loaded options through QorOptions(). The report context takes QorOptions().Report, dxf-update takes QorOptions().Dxf, and DxfImportArguments gains a base TDxfOptions, so the command-line flags override only what they name.

Another option would be to pass the loaded options as a parameter into every command. That threads a new argument through wizard, insert, calc, check and the rest, while most of them only need it deep inside. The shell already has a QorOptions accessor for the program's options, so using it keeps the command signatures stable. The exception is DxfImportArguments, where an explicit base makes the merge rule clear and testable.

The new options command is parsed in this file. Its words must come in pairs of "--set" and a value. Anything else, or a trailing "--set" without a value, is a usage error. The collected KEY=VALUE strings go to OptionsCommand, along with the named file so that saving goes to the same file that was read. OptionsCommand refuses the whole change if any one setting is wrong. The usage text gets the new command line, a note that every command reads the options file, and a line for "options" in the command list.

Tests should pin down a few things. "--options FILE" is removed wherever it stands, including before the command name. A missing FILE is an exit-2 usage error. An unreadable options file warns on err but the command still runs with the defaults. DxfImportArguments keeps base values for options not given and overrides those that are. "options --set" with a bad key leaves the file unchanged, and a valid set is saved and printed back.